The level-at-rest benchmark reports only the whole process's processor time as a share of wall time. That figure mixes the game's own thread with every other thread the process runs, such as driver, audio or loader threads. When the rest share comes out high, we cannot tell whether the game loop is doing work while nothing changes on screen, or whether it is background threads. We want the benchmark to also report the game thread's own processor share at rest. That would show directly whether idle frames on the game thread have become cheap.

Today PacedFrames paces a number of frames at 60 a second and returns two things: the processor time from ProcessCpu, which reads getrusage for the whole process, and the wall time. BM_LevelAtRest first runs three blocks on the menu. It then goes to the level and runs three more blocks. For each level block it records cpu / wall and the share of frames actually presented. The medians become rest_cpu_share and rest_drawn_share, and x_menu is set from rest_cpu_share over menu_cpu_share. Nothing in this separates the thread that drives frames from other threads in the process. So a drop in work on the game thread can be hidden behind steady background load.

I want a second clock that reads only the calling thread. getrusage with RUSAGE_THREAD gives that on Linux. I will add a helper next to ProcessCpu that sums user and system time the same way. PacedFrames runs its loop on the calling thread, and that is the game thread, so sampling before and after the loop measures exactly the frames being paced. Timing each frame separately, or adding a separate thread-only pacing function, would copy the pacing loop for no gain. I will pass the result out through an optional pointer to PacedFrames that defaults to nullptr. The menu blocks and any other callers keep their three-argument call and behave as before. Only the level blocks pass the extra pointer. I will sample thread time at the start alongside cpu0, and compute the difference only when the pointer is set.

There are edge cases. RUSAGE_THREAD is not portable, but the file already depends on getrusage, and the thread variant probably compiles only where this benchmark is built anyway; that deserves a look. The thread share can never be larger than the process share for the same span, which gives an easy sanity check on the numbers. If PacedFrames returns false partway through, the loop breaks before pushing anything, so the rest and restThread vectors stay the same length. The counter takes the median of restThread just as it does for rest. If the vector is empty because of an error, the counter then shows whatever benchstats::Median returns for an empty input, the same as for the other counters.

The header comment that lists the counters needs an entry for rest_thread_share with a short definition. I will place it next to the other rest counters. Nothing else in the file has to change.

A run should show rest_thread_share as a value between 0 and rest_cpu_share for each argument of the benchmark. If the unseen-frame skipping works, the value should be clearly lower when drawUnseen is off than when it is on, and it should move together with rest_drawn_share. The existing counters should keep their values, since the menu path and the process timing are the same as before.